The helper that prints the C library's message text for a named error only knows EBADF, EINVAL, EISDIR, ENOMEM and ENOSPC. End-to-end tests now also need the text for a missing file and for denied access. The helper should also answer for EACCES and ENOENT. It serves more programs than fieldpick, and its header comment should say so.

Today error_number looks up the given name in a small static table of name and errno pairs, compares each with strcmp, and returns the matching number. The program then prints the library's message for it. The table holds five names. Tests for opening an input that does not exist or cannot be read need the text for ENOENT and EACCES. They should get it from this helper rather than hard-code a string, because each C library words these messages its own way. That is the reason this helper exists.

The simple fix is to add two entries to the table. A switch, or lookup by strerror, would gain nothing. I keep the entries in alphabetical order so the list is easy to scan. I also pack them onto two lines, which keeps the initializer short as the table grows. The header comment should list all seven names. It should also say the helper is built with the same compiler and library as "the programs" rather than only fieldpick, since tests for more than one program probably rely on it. A test should check that EACCES and ENOENT now print non-empty text that matches what the program under test reports.